The quick sale screen's bill grid hands quantity, unit price and amount to the view as preformatted strings in the language's grid pattern. Anything reading the model, such as sorting or copying, gets text instead of numbers. The grid should hold real numbers and still show them in the language's pattern, right-aligned.

Today BillLinesModel stores m_pattern from gridNumberPattern(lang) and runs formatNumber over quantity, unitPrice and price inside data(). It also answers Qt::TextAlignmentRole itself, aligning every column except name and unit to the right. So the model mixes presentation into its data, and the display role carries strings rather than values. I'll have data() return the Money values through toVariant() and drop the pattern member and the alignment branch. Formatting moves to the view: in createModel, Tpos_quick sets a NumberFormatDelegate built with gridNumberPattern(m_lang) on each of the three number columns.

The view needs column names it can refer to, so the Column enum moves into the class header as a public member. The anonymous enum in the .cpp still matches it, with LineColumnCount renamed to ColumnCount. The hard-coded section-resize loop over columns 1–4 becomes a default of ResizeToContents with NameColumn stretched. Right alignment now depends on the delegate, so I should check that NumberFormatDelegate aligns right. A test should pin down two things: the display role gives numeric variants for the three columns, and the delegate renders them in the grid pattern.